The Windows source file includes io.h before windows.h. Other system headers expect the types that windows.h defines, so the include order is fragile and can break the build. The includes should be ordered dependably, with the reason written down, so nobody reorders them again.

Right now the file includes io.h first, then windows.h, then shellapi.h. shellapi.h and similar Windows headers rely on types that windows.h provides. A formatter that sorts includes alphabetically, or a later edit, could move windows.h behind a header that needs it, and the build would break. I'll put windows.h first and separate it from the rest with a blank line, so an include sorter treats it as its own block and keeps it on top. I'll also add a comment saying it must come first because the other system headers need its types. I'm not reordering io.h relative to shellapi.h beyond that, since they don't depend on each other.

While I'm in the file, the unique_ptr declaration in utf8_arguments is wrapped onto two lines. I'll join it into one line to match the formatting the rest of the file probably uses. Behaviour doesn't change: CommandLineToArgvW's result is still freed with LocalFree, and argv is still the fallback. The only check needed is that the file still compiles on Windows.